When a damaged .xls is repaired with formatting kept and then written out as .xlsx, each sheet's default column width is lost. The reader already recovers the width for columns that have none of their own. The .xlsx output ignores it, so every sheet opens with the library's stock column width and no longer looks like the source. Each worksheet part in the .xlsx should carry the recovered default width, both the character count and the standard width. Where nothing was recovered, the output should keep its own default unchanged.

Today FinishXlsxFile walks the zip and hands each sheet part to WriteSheet along with its cell data. WriteSheet reads the part the library wrote. It splits the part at the sheetData element with SplitXlsxSheetPart, then streams the head, the cells and the tail. Nothing from the workbook's per-sheet settings reaches WriteSheet. CSheetDefaults, filled by the builder from DEFCOLWIDTH and STANDARDWIDTH, never makes it into the output. The header comment I am adding says the library cannot write these attributes itself, so I have to patch the XML as the other Mark functions do.

The natural place is the head string. sheetFormatPr sits before sheetData, so it always falls in split->head. I will add MarkXlsxSheetFormat next to MarkXlsxWorkbook and MarkXlsxStyles. It takes the head by value, finds "<sheetFormatPr", and inserts attributes right after the element name. baseColWidth is written from columnCharacters. defaultColWidth is written from standardWidth divided by 256, using std::to_chars so the decimal point does not depend on the locale. A zero field means the value was not recovered, so each attribute is added only when its field is non-zero. If there is no sheetFormatPr at all, the head is returned as it was. That is simpler than building a new element in the right schema position. Whether the library always emits the element still needs a look. If it can also emit defaultColWidth or baseColWidth on its own, inserting a second copy would make the attribute appear twice. I should check that too.

WriteSheet then gets a const CSheetDefaults& parameter. The caller passes content.workbook.SheetAt(sheet).Defaults(); the index is already bounded by content.sheets.size(), and I am assuming that lines up with the workbook's sheets. The size hint passed to WritePart is increased by head.size(), so it stays an upper bound after the insertion. The 24-byte buffer is ample for the largest value, 255*256/256. Row height and unusedRowsHidden are recovered too, but this change writes only the widths.

Tests should pin down MarkXlsxSheetFormat directly. No element means an unchanged head. All-zero defaults mean an unchanged head. Only one field set produces only its attribute. A fractional width such as 2742/256 must print as a plain decimal. An end-to-end check should confirm that a repaired .xlsx carries the values the .xls had.